The list of files read by their exact name (package.json, Dockerfile, .nvmrc, Info.plist and so on) is private to the named-file reader code. Tests cannot walk it, so a name that is entered twice goes unnoticed, and the second entry is never used. The list should be the one source that both dispatch and tests read, and a test should prove that every name reaches its own entry. The fixture helpers in the reader tests also need to follow the walker's file location field, which is now called path rather than url.

Today `namedReaders()` is a function-local static array of name and function-pointer pairs in an anonymous namespace. `readerFor` scans it and returns the first match, and both `hasNamedReader` and `runNamedReader` go through that lookup. Because the scan stops at the first hit, a duplicated name is dead weight that no behaviour test catches. Nothing outside the file can enumerate the rows to check this. The status kinds and page readers have the same kind of table, and they get the same guard.

I plan to make the table a `constexpr std::array<NamedFileReader, 10>` of a small public struct with `name` and `read`. I will expose it as a `std::span` through `namedFileReaders()` and add `namedFileReader(name)`, which returns a pointer to the row or null. `hasNamedReader` and `runNamedReader` then go through that lookup. The three lambdas for the version files become two named functions, `readNodeVersion` and `readPythonVersion`, and .nvmrc and .node-version share the first. I am not switching to a map keyed by name, because that would silently drop duplicates instead of letting a test catch them, and it would lose the order the rows were added in.

The new test asserts that the table is not empty. Then, for every row, it checks that looking up that row's name gives back that exact row's address. A second row with the same name would fail because the lookup returns the earlier one. In the test file I also rename the fixture helper's local variable and the `missing` fixture's field from `url` to `path`, to match `RepoWalker::File`. The other call sites that use that field probably need the same rename, and I should look for them.